The agent manager runs every collector, the sender and a forwarding thread per queue on threads of their own. Shutdown depends on a careful release order, and the current sender and auth data sit behind a shared lock. A reload that cannot be prepared should not disturb the agent that is running: it should keep running as it was. Stop, or destroying the manager, should also end at once even while a start or reload is waiting on the gateway. Everything should run on one scheduler so components and their teardown stay simple. Tests need a way to supply their own gateway transport.

Today the manager keeps one `Components` value. It holds a shared cache, seven `CollectorInterface` pointers, a shared `SenderInterface`, the auth data and a running flag. Batches reach the sender through `forwarders_`, a vector of jthreads running `forwardMetricsWithLabeling` on a `BatchQueue`. For every batch they read `currentSender_` and `currentAuth_` under `currentMu_`, a shared mutex. Because these threads outlive individual calls, teardown has to be ordered by hand. `joinForwarders` runs and then `releaseComponents`, which drops the sender and its tasks before the cache they write into. The `Stop` comment says it waits only for the forwarding tasks. It has no way to interrupt a start or reload that is blocked on the gateway while holding `mu_`. `mu_` is held for the whole of Start, Stop and a reload, so Stop simply queues behind it.

The core of the problem is that there are too many threads and too little control over when they end. I'm moving every component onto a single `EventLoop` owned by the manager. I declare it first so it is built before, and destroyed after, everything that runs on it. The manager's own thread then only builds components and waits for the sender's start. With one scheduler the shared mutex and the forwarding threads go away. Each collector becomes a `PeriodicCollector` that hands batches to a small sink. The sink adds the identity labels through `addUserUUIDLabel` and offers the batch to `WebSocketSender::SendMetrics` with its producer number, on the loop, within the collector's bound. I'm not keeping queues and forwarder threads with a better join order. That would still leave cross-thread handoff and the lock around the current sender in place.

The `Components` struct becomes opaque in the header and is held through a unique_ptr, so the header no longer needs every collector type. `initializeComponents` returns the built set instead of filling a member, and takes a reload flag. That lets a reload build and prepare the new set first and stop the old one only afterwards. If preparation fails, the old set is never touched, so the agent keeps running as it was. During the hand-over the old cache's batches have to move into the new cache. For now that means taking them from the old cache, adding them one by one and removing them as sent.

Stopping needs a signal that does not need `mu_`. A `stop_source` is requested by Stop before it takes the lock. `startComponents` returns false when that cut the sender's start short, so Start can tell an interrupted start from a completed one. The destructor follows the same order. It requests the stop, then stops the hot-reload watcher, which may be inside a reload. Then, under the lock, it uses `loop_.call` to stop and reset the components on the loop they run on. `stopComponents` is documented as running on the loop. The running flag still keeps stop from running twice.

Other pieces move with this. The sender becomes a unit of work on the scheduler, and its URL and timeouts join `SenderOptions`. `AgentOptions` gains a factory for the transport, where empty means WebSocket, so tests can supply a fake gateway. The manager also exposes its stats and its loop. The implementation file picks collectors from a registry instead of including each collector header. Callers of the old forwarding functions still need checking.

Tests should pin down four things. A reload whose new components cannot be prepared leaves the old sender and collectors running. Stop returns promptly while Start or a reload is blocked on an unresponsive gateway, and so does destruction. Every forwarded batch carries the identity labels. Batches cached before a reload are still in the cache afterwards and are retried from there.